The simulated bank that the client tests run against differs from the real one in three ways, and these differences hide client bugs. Its list of requests to cancel holds everyone's waiting requests, but only the maker may cancel. The flow history shows the bank's raw action codes instead of step names in the client's language. It is also unclear whether a rate sent with a decision is refused when the bank's own quote is not a number. The simulation should act like the bank in all three cases, and tests should pin this down.

Right now `WaitingRequests` serves both the approve list and the cancel list. It calls `ListRequests` with section "NTWAUKSTX" and `waitingOnly` set, so both lists hold every request still in AUT. The only maker filter is the OPRLGN condition, and thirty "*" or an empty value means anyone. So when OPR001 asks for the cancel list, OPR002's 0000100004 is in it. The real bank would never let OPR001 cancel that one. A client built against this simulation could offer rows that the bank then rejects.

I want to add an owner to `ListRequests` as a second restriction, ANDed with the maker condition. I don't want to overwrite the maker condition with the operator. If I did, a condition naming OPR002, sent by OPR001, would quietly come back as OPR001's own list. It should come back empty, because no request is both OPR001's and made by OPR002. A new `CancellableRequests` passes the caller's operator number, and `WaitingRequests` passes an empty owner so the approve list stays unchanged. The function table that maps NTWCLKST to a handler also has to route to the new handler. I still need to find and check that table. The client's `PendingRequests` test expects four rows for every list mode. Mode 1 (NTWCLKST) will now return three rows for OPR001, so that test must change along with this.

For the history, the ledger keeps action codes such as SUBMIT, RETURN, APPROVE and CANCEL. `RequestHistory` probably writes them straight into OPRALS. The user should read "提交" or "Submitted" instead. I'll add a `StepName` table that maps each code through `Say` to its Chinese or English form. Any code not in the table goes out as it is stored, so an unexpected action stays visible instead of becoming blank. The ledger itself keeps the bank codes. The test checks this by reading HISTORY after a cancel and expecting "CANCEL".

For the rate check, a decision that carries CURRAT must match the bank's current quote, or it is refused with HKB0018. The new test pins a tricky case: a quote that does not parse as a number, such as "n/a", "-" or "1.2.3", matches nothing, including identical text. I still need to look at how the comparison is done today. If it falls back to comparing strings, "n/a" against "n/a" would pass, and the refusal has to come before that. After every refused attempt, request 0000100003 should still be in AUT.

The tests need to pin down the following. For cancel lists: OPR001 sees 0001 to 0003 with no condition and with thirty stars. OPR001 sees nothing when the condition names OPR002. OPR002 sees only 0004, also with a TRSCOD condition of TRSF. The approve list shows all four to either operator. For flow names: I add an approve to the submit, return and resubmit already on 0000100001, and a cancel on 0000100002. Then I switch the charset between 936 and 437 through `kst_client::txr::SetCharset`. That call needs the txr header in this test. The names should join in order with " | ".

The cancel-list test loops over operators with `SCOPED_TRACE`. The charset test does too, so the failing case is named. The rate cases use a table of quote and sent-rate pairs, and each run rewrites CROSSRATE for currencies 21/32 before asking.